A table fill rewrites every cell for every record. Today each plain-text value goes through the general cell-writing path, and that path is costly when repeated across many records. Plain-text cell writes should be cheaper in the common case. The resulting document must stay exactly as the general path would leave it.

Right now the fill loop builds a word::Cell for each column it fills up front and passes it to WriteValue. For plain text, WriteCellText then takes the cell's range, writes ShownText(text), and keeps the hidden property text in mind. After the first record, most cells are exactly what the last write left: one paragraph holding one plain run. For those I want to swap the w:t content in place with a helper in the word layer, taking the table, row and column, so no Cell object is built first. It returns false whenever the cell is not that simple shape. That covers extra runs, a run with attributes, a paragraph mark with run properties, fields, and text with line breaks or empty text. Any false falls back to the existing path.

Row 1 always takes the old path, because it can hold the property text. WriteValue changes to take row and column and creates the Cell only on the branches that still need one. A test should check that the in-place write produces the same table markup and story text as writing through the cell's range, for mixed-width and longer text. It should also check that ranges after the table and the neighbouring cells stay right, and that every rejected shape leaves the markup untouched.